Two pilot-mode upload tests each repeat the same arrangement. Each builds a one-entry host table that points at the demo host with an upload command and saves it to the home folder. Each then fills a buffer with a patterned byte sequence and writes it as report.bin into the DEMO/UP folder. The only differences are the upload command and the file size. This repetition makes the tests harder to read, and more upload cases are likely to follow. The arrangement should be written once and shared, and both tests should keep checking exactly what they check today.

Today the test for leftover files in UP and the XMODEM upload test each set up the case by hand. Each makes a THostTable with HostCount of 1, copies SampleEntry into slot 0, sets Address to the demo host's TelnetAddress, sets an UploadCommand, and calls SaveHostList on the home path. Each then builds a string of a fixed length where byte i is (i * 40503u) >> 5 cast to char, creates DEMO/UP, and writes report.bin there. The first test uses "UP" and 200000 bytes. The XMODEM test uses "UPX report.bin" and 20 * 1024 bytes, and it also writes PROTOCOL into Modem.Ini. The two tests differ only in the command, the size, and that protocol setting.

I will write a free helper above the first test. It takes the home path as a string, the demo host by const reference, the command, and the size. It does the shared setup and returns the bytes so each test can compare them against host.DataFile("upload/report.bin"). Passing home.Path() as a string, rather than the TTempDir itself, keeps the helper simple. That means the helper joins paths with plain concatenation, the same way the current code already joins home.Path() with "DEMO/UP". TelnetAddress has to be callable on a const TDemoHost for this to compile, which I still need to check. If it is not, I will take the host by non-const reference instead. A fixture class would also work, but the other tests in this suite are plain TEST cases, so a small function matches them better.

Some setup stays in the individual tests. The WriteProfileInteger call for pr_XMODEM_CRC_1024 remains in the XMODEM test because it applies only there. Its call order relative to the file setup does not matter, since Pilot runs only after all of it. The note that the size must be whole blocks because XMODEM pads the last one moves up to the helper call where the size is given. The pattern formula must stay exactly as it is so both tests send the same bytes as before.

No new test is needed because behaviour does not change. Both tests should still pass as they do now: exit code 0 from Pilot, and the uploaded report.bin on the host equal to the returned bytes. Any later checks in the first test that the file was put aside should be unaffected.